The test program lives in a folder one level below the build tree, so it never finds the Japanese message catalogs the build writes to locale/ beside the main program. Its translated strings fall back to the configured localedir, which may be empty or stale. Tests should pick up the freshly built catalogs.

Right now I18n_Init starts with the compiled-in localedir. It then checks two places relative to ProgramDir() and switches to the first one that holds ja/LC_MESSAGES/tenmado.mo as a regular file. Those places are dir/locale for a program run from the build tree and dir/../share/locale for a relocated install. The tests' program sits in a subfolder of the build tree, so its catalogs are at dir/../locale, and neither check matches. Whatever localedir says wins, and that is probably not this build's output.

The simplest fix is one more candidate, dir/../locale, placed between the other two. Build-tree hits keep priority over an installed share/locale, and the existing probe on the .mo file still guards every choice. One edge case: an installed program could, in theory, have an unrelated locale/ folder one level up. Because the probe needs tenmado.mo specifically, that risk is small. I also need to update note 1 in the comment. A test should run the tests' program under a Japanese locale and assert that a known string comes back translated.